The two FlexCop card kinds that this build cannot drive, the direct kernel-driver one (TDVBFlexcopDorskThread) and the vendor-library one (TDVBSkyDllThread), each carry a complete and identical copy of the "never opens" behaviour. Any change to how an unavailable card behaves has to be made twice and can drift between them. The two kinds should share one definition of that behaviour and still behave exactly as they do now.

Right now TDVBFlexcopDorskThread and TDVBSkyDllThread are both final classes deriving from TDVBBaseThread, and their bodies are identical. Open records the card number through SetCardNumber and returns false. GetStatus zeroes the status and returns false. TuneDirect and SendDiseqc do nothing, GetCardId clears the id, Close calls StopThread, the destructor calls Close, and Execute is empty. The out-of-line Open and GetStatus are also duplicated in the implementation file. The only real difference between the two is the comment describing the hardware path each kind stands for.

I'll pull that body into one non-final intermediate class, TUnavailableCardThread. It defines Open and GetStatus once, and the two card kinds become thin final subclasses that inherit its constructors. I keep the two named types instead of collapsing them into one because the card-type table probably refers to each kind by its own class. Keeping them leaves that registration and any type-based dispatch untouched, and gives each kind a place to grow a real driver later. The destructor still calls Close from the intermediate class, which matches today's behaviour. A test should check three things for both kinds: Open(n) returns false and keeps n as the card number, GetStatus returns false with a zeroed status, and GetCardId yields an empty string.